Reading a format (.osb) file behaves badly in two ways. First, when the file cannot be read at all, for example because it is missing, reading it empties every cell and field of the open document and still makes that path the current file. Only the Open command guards against this; any other caller loses the user's data. Second, a single line holding bytes that are not valid CP932 appears to spoil the whole read. The goal is that an unreadable file leaves the document untouched and is reported as a failure. A bad line should read as empty while every other line loads normally, the way the profile editor reads the same file. The loaded document must still save without complaint.

Today readFormatFile sets doc.filePath first and then calls common::readCp932Lines. If that returns nothing, it passes an empty vector to readOsbLines, which clears everything. openFormat avoids this by doing its own readCp932Lines check before touching the document, so the guard lives only in that one caller. The existing test even locks in the bad behaviour: reading missing.osb is expected to leave cell (1,1) empty and filePath set to missing.osb. readCp932Lines decodes the whole file as a unit, so one line with bytes that are not CP932 probably makes the entire decode fail, and the file then reads as though it were missing.

The fix splits the two concerns. Reading the file and decoding it become separate steps. readFormatFile reads the raw bytes with common::readFileBytes and returns false, leaving the document unchanged, when that fails. Otherwise it sets filePath and hands the bytes to a parser that decodes line by line. I'm replacing readOsbLines with readOsb, which takes a string_view of CP932 bytes and builds a common::RecordLines from it. recordAt then becomes a lookup where an unreadable line gives an empty Record. I'm not adding a fallback inside readCp932Lines, because that would change it for every other user. This also matches how the profile editor treats the same file. openFormat then simply calls readFormatFile and shows its error message on false, so the duplicate check goes away. The header comments on both functions need updating to describe the new behaviour.

There are edge cases. A binary file that can be read but is full of junk still succeeds and must produce the full set of 314 lines through osbLines. A short file leaves the missing fields empty. I also need to confirm that RecordLines::at handles indices past the end without throwing.

For tests, the missing-file case sets a cell, expects false, and checks that both the cell and filePath (still short.osb) are unchanged. The binary case expects true. A new test writes three table rows and an item, then inserts a lead byte followed by an invalid trail byte, "\x81\x7F", into row 2. It checks that row 2 reads empty while rows 1 and 3 and item 27 survive, and that writeFormatFile saves the result with no UI message.